Capture folders are checked two different ways in the tests. The hostile-input cases check a capture fully: frames numbered from zero with no gaps, none empty, a WAV header that agrees with the file size, audio that exactly matches the frame count, and a last frame that can be read. That check only works at 60 frames a second. The record tests, including the ones that run at other frame rates, use weaker local counters and header checks. Every test should check a capture the same complete way, at whatever frame rate it was recorded.

In the hostile cases file, `validcapture` walks `frame_%06d.png` from zero until a name is missing. It counts every `.png` in the folder and expects the two counts to agree, which catches gaps. It expects each file to be non-empty. It reads `audio.wav` and checks the RIFF and data sizes against the file length, and that the data size equals n·44100/60·4. It also checks that the last frame decodes with `readpng565`. The 60 is fixed. The record tests have their own `countframes`, which only counts `.png` files and doesn't notice gaps, and a `pcm` helper that checks "RIFF" and the data length but not the RIFF size. Their frame-rate test checks exact sample counts against `fps` by hand.

The cause is simply that the complete check lives in a single test file and is pinned to 60 fps, so the other tests check less. I'll move it into the shared test support, with `fps` as a parameter that defaults to 60. That way the hostile cases keep their current behaviour without passing anything. The alternative is to bring `countframes`/`pcm` up to strength in place, but that leaves two checks that can drift apart, and the one in the record tests would still be weaker in the gap and last-frame checks.

Moving it means support.cpp needs `<gtest/gtest.h>`, because the helper uses EXPECT macros. That is acceptable because support is only linked into tests. I'll pull out two small pieces the record tests also need: `framename(k)` for the zero-padded name, and `png565(path)`, which returns the pixels or an empty vector. The last-frame check then reads as "n == 0 or not empty". In FramesAreTheFramesOfTheirPositions, the snprintf and readpng565 boilerplate can become a comparison of `png565` results, with the non-empty condition kept so that two unreadable files don't compare equal. I'll fold the two header-size EXPECTs into one with a message that names the folder. One failure still points at the header, which is enough.

There are edge cases. If the WAV is shorter than 44 bytes, it must return early after the failed EXPECT, before indexing into the header. With n == 0, there is no last frame to read. The "capture onto a full disk" and `--force` cases call the check without asserting on the count. They depend on its internal expectations still holding for a truncated-but-consistent capture, and nothing changes there. The arithmetic stays int64 and then truncates to uint32, as before, with `fps` replacing 60, and it matches the floor(K·44100/fps) comment above the frame-rate test.

Other changes follow. The record tests drop `countframes` and `pcm` and call `capturedframes(dir + "/cap", fps)`. ClipInEachForm now compares the returned count to `frames`. It used to check `samples * 4` directly, so I should make sure `samples` there equals frames·44100/60. That is probably true, but it needs a look. StartIsTheFirstFramesRow and any other users of the removed helpers need the same treatment. In the hostile file, the two SIGHUP/SIGINT cases, the `--force` case and the full-disk case switch to the shared name.

The tests should pin down several things. The frame-rate loop fails if any fps gives audio that is off by a sample. Frame names are contiguous from zero. The last frame written before a signal is whole. The header sizes agree with the file. All of this now applies at every frame rate, not only 60.